When automatic adding is on and a link's address is already in the download history, the adder simply refuses the link. The user cannot add it again or keep it aside as a pending project for later. New downloads also get their category folder and site settings in the wrong order. The category can overwrite a folder the add named explicitly. Site settings arrive only after the dialogs, so the dialogs never propose them. Command hand-offs ignore site settings altogether, and their Category is applied after filing. The history question should offer add, drop or keep aside, and explicit folders and command categories should win.

Today `AddUrl` asks `seams_.historyAllowsAdd` synchronously when `settings->AutoAdd` is set. On a refusal it calls `endAdd(nullptr)` and returns nothing, so the only possible outcomes are "add" or "silently drop." The UI side now has `askAddAgain` and the `HistoryAnswer` enum with add, drop and keep aside. That question is asynchronous, so the adder has to hand it a callback. I'll have the seams' `checkHistory` report back with a `HistoryAnswer`. On `kAdd` the callback calls `addFromTemplate`, which ends the add itself. On `kKeepAside` it passes address, comment, referer and the template data to `seams_.keepAside`. On `kDrop` it does nothing. In both of those last two cases it then calls `endAdd(nullptr)`. When AutoAdd is off, no history check happens now, and I keep it that way because the review dialog covers that path.

Going asynchronous changes what `AddUrl` returns. While the question waits, `addingInProgress_` stays true, so the existing return expression yields nullptr. That already matches how dialogs behave, and I only widen the comment. The lambda moves `draft` into its capture. If I passed `draft.address` as the other argument, the order of argument evaluation could let it read a moved-from string. So I copy the address into a local before the call. The lambda isn't mutable, so `draft` is const inside it and `addFromTemplate(draft)` takes a copy, which is fine.

The category problem comes from ordering. `fileIntoCategory` runs before `applyTargetPath`, and `applySiteSettings` runs only in `finishAdd`, after the review and save dialogs. I'll apply the target path first and compute whether the add names a folder, meaning the path from the data is absolute. That flag goes to both `fileIntoCategory` and `applySiteSettings`, so neither overrides a folder the caller chose. Because both now run in `addFromTemplate` before `reviewNewDownload`, the dialogs propose the category's and the site's folder, and I drop the late call in `finishAdd`. Both seam signatures need the folder flag, and `OrganiserSeams` must implement them. That still needs a look alongside the app controller's new wiring.

`AddFromCommand` had the same ordering issue plus two more. It filed into a category before reading the command's `Category` line. It also never applied site settings. I'll mark `flCategorySelected` when the command names a category and call `fileIntoCategory` afterwards, presumably so the seam respects the chosen category instead of auto-picking one. Site settings go after `applyAddValues`. The command's values replace the template's, but a site's login and connection count should come over them, which is why that call has to come last.

An alternative is to keep `historyAllowsAdd` and bolt keep-aside on in the seams. But that would hide a user question behind a synchronous call, and the front end can't block. The callback shape matches how `reviewNewDownload` is already driven.

Tests should pin these behaviours:
- With AutoAdd on and an address in the history, each answer gives the right result: a job for `kAdd`; for `kKeepAside` no job but a pending link carrying address, comment, referer and data; for `kDrop` nothing at all.
- In every case the add ends and `AddUrl` returns nullptr while the question is open.
- An absolute folder in the add survives category filing, and the site's folder is what the review dialog sees otherwise.
- For commands, a given `Category` is kept, and site login and connection count override the command's values.